The print preview window needs a test for the case of a two-page form opened on its first page. On page 1, only the next-page button should be visible. After clicking it, the window should be on page 2 with only the previous-page button visible. Without this check, a wrong navigation-button state at the ends of a short document could go unnoticed.

The existing test builds TPrevWindow for several forms and checks geometry, for example the toolbar width of 30. The form at position 1 is three portrait pages opened on page 2, so the test only looks at navigation from the middle of a document. The boundary case, where one click moves from the first page straight to the last, has no coverage. A two-page form is the smallest document where both buttons must change state in a single step.

I will add a scoped block before the position-1 case. It constructs the window for position 0 on page 1 and calls show(). The show() call matters because isVisible() only reports true for widgets on a shown window. The block checks that nextButton is visible and prevButton is hidden. It then clicks nextButton, checks that page() is 2, and checks that the visibilities have swapped. I am assuming from the test data that position 0 has exactly two pages. That needs confirming, and the check on page() pins it down.